When a row has a volume-column Fx tone portamento and also an EDx note delay (x from 1 to F), the FT2 profile treats the row as a portamento. FT2 leaves the row alone until the delay fires and then starts the note normally, with the new instrument's sample and the note's own pitch. The FT2 profile should match.

In processRow, tonePortamento is true for effect 3 or 5. With rules.volumeColumnTonePortamento it is also true when the volume column's high nibble is 0xF. That holds whatever the effect column holds. So a row with both Fx and ED1–EDF gets portamento handling. In FT2 the delayed note is just triggered once the delay expires. I will compute whether the cell is a note delay: effect 14 with a param from 0xD1 through 0xDF. When it is, the volume-column case will not count as portamento. ED0 stays out of the range because it does not delay anything. The effect-column 3 and 5 cases stay untouched, since only the volume-column path is in question. Gating inside the rules-specific term keeps the demo profile unchanged. The demo never treats Fx as portamento anyway.

The test should play C4 with instrument 1, then C#4 with instrument 2, Fx in the volume column and ED1. After eight ticks, under both profiles, voice 0 should be on instrument 2's sample. The channel period should be the freshly triggered note's, 4608 - 64 - 12*64. It should not be partway through a slide.